Music loading only accepts MP3 today: the editor, the render, mix, decode and spectrogram commands all go through an MP3-specific decoder. Songs whose audio is in another format can't be opened or processed. Loading should be format-neutral so other audio files work everywhere music is loaded.

Every place that loads a song's audio calls MP3Loader::DecodeMp3 with a path, an optional progress callback and a TPcmMusic to fill. This file's TRenderLoadHost::LoadMusic does the same, then sets MusicLoaded and MusicFileName. The decoder's name and header tie every caller to MP3, even though callers only care about getting PCM back. I want one entry point that takes any supported file and picks the decoder itself. I'll rename the header to audio/music_loader.h and the call to MusicLoader::DecodeMusic, keeping the same signature so callers need nothing beyond the new name. The alternative, branching on the extension at each call site, would spread format knowledge across the editor and every CLI command.

The same rename goes into the spectrogram, decode and mix commands and into TMainForm::LoadMusic, which also reads DecodeProgress and so needs MusicLoader::DecodeProgress. The format dispatch itself lives in the loader and still needs a look there. A test should confirm that an MP3 still decodes to the same rate, channel count and samples as before. It should also check that a non-MP3 file loads through render, and that an unsupported file fails cleanly.